The windowed program always starts in the simplified edition. An installer cannot reach the full edition from the command line, so they have no read button, no factory page, not every menu, and no read-back check after each write. The program should keep the simplified edition by default and start the full installer's edition only when asked to on the command line.

Today parseOptions fills a WindowOptions that holds only measureStartup. It rejects positional arguments, and main builds MainWindow from just the store and sysDir. MainWindow's constructor is gaining an Edition argument, placed after LinkSession::Options and before the parent. It defaults to Simplified, so the window's caller is the only place that can pick the edition. I'll add an edition field to WindowOptions, default it to Simplified, and set it to Full when a new --full switch is present. A bare switch is simpler than an --edition=value option, because the only alternative to the default is the full edition. In main I have to pass LinkSession::Options{} explicitly so I can reach the edition parameter behind it.

MainCore probably takes the edition from services and builds its layout from it, and the write read-back is probably wired only when layout_.isFullEdition(). I still need to check that MainWindow forwards the edition into those services. The help text should list what the full edition brings so users know what the switch turns on. A test should pin down that without --full the edition stays Simplified, that --full gives Full, and that positional arguments are still refused.